Flicking a list or any scrolling view today stops the content dead the moment the finger lifts, however fast the finger was moving. On a real device this feels broken. A fast flick should leave the content gliding on and slowing down until it comes to rest, or until it reaches an edge. A finger that pauses before lifting should not fling anything. A finger that touches the content while it glides should only stop it there, and must not select the row under it. Scripted tests rely on exact offsets, so this behaviour has to stay off for them unless a test asks for it.

Right now `isDecelerating()` always returns false, and `endDragging()` only clamps the offset back inside the content. It then tells the delegate `scrollViewDidEndDragging(*this, false)`. Nothing records how fast the finger was moving, so nothing can carry the motion on after the lift. To make a flick glide, the scroll view needs to know the finger's speed when it lifts. It also needs a timer on the main run loop that steps the offset each frame, lowering the speed by a fixed fraction per millisecond until it falls below a minimum or hits an edge.

I am putting the glide into `ScrollView` itself rather than into each subclass, so every scrolling view gets it. The gliding stays off behind a static switch. The shell launcher turns it on, because its touches come from a person. Existing scripted tests keep exact offsets. In practice only this new test, and whatever code turns the switch on, will ever see a glide.

`endDragging` needs to know whether the finger actually lifted or the touch was cancelled. A cancelled touch must never fling, so the parameter defaults to not lifted. A finger that rests before lifting should not fling either. For that I keep only recent samples and drop the speed when the last sample is stale. If the drag ends past an edge, the view snaps back and does not glide. The timer has to be cancelled when the view is destroyed, and it holds only a weak reference. When a touch lands on a gliding view, the window has to send that touch to the scroll view, whatever lies under the finger. The table view must also skip highlighting a row for a touch that only stopped a glide.

The test should pin these things down:
- A steady drag of about 1250 points per second glides on by roughly a third of that distance.
- The glide ends within a sensible number of frames.
- A tap during the glide freezes the offset and selects nothing, and the next tap does select.
- A finger that pauses 0.2 seconds before lifting leaves nothing decelerating.

The test drives the clock and the run loop directly, so its results do not depend on real time.